A player who has never read the scoring tip (item tip 20) gets no pause when they earn their first points: the game goes straight on to the praise for the word. First points should wait about two and a half seconds before the praise so the tip can be shown and marked read. Later submissions should stay quick.

I probably need to find where a submitted word's score is applied and where the flow moves on to SGSSubmitIsland. If the player's isItemTipRead(20) is still 0 there, I insert a wait of about two and a half seconds, roughly 150 frames. I would rather gate this on the player's stored tip flag than add a per-game "first score" counter. The flag persists, so a player who saw the tip in an earlier session is not delayed again. The tip should be set read once it has been shown, and the return to normal play is probably the natural place for that. I still need to check where tips are normally marked read.

The test uses a dictionary with "cat" and "to" and clears tip 20 with setItemTipRead(20, 0). It submits CAT and expects more than 150 frames before SGSSubmitIsland. After untilNormal, it expects the tip flag to be 1. It then submits TO and expects SGSSubmitIsland within 10 frames, which shows the delay happens only once.